A script that calls lookup many times in one run eventually fails. Each call appears to give the table's column variables fresh text addresses, so a long loop of lookups uses up the address space for texts and the memory that tracks it. Column variables should keep the same addresses across a run's lookups, so loops of any length work.

Today each lookup call seems to reopen the table and register its columns again, so every column variable gets a new text address on each call. The old ones are not reclaimed until the run ends. A loop of a thousand lookups therefore keeps taking text handles and growing the table that tracks them, when the run only ever needs one set of column variables. The fix I want is for the run to keep the table it opened and reuse the existing column variables in place, filling them again on each call. Probably this means checking for an open table and existing locals before creating anything new.

The test needs to pin down three things. First, it keeps LABEL's address after one lookup and checks that the address is the same after a thousand more lookups and then a lookup on PLAIN.DBF. Second, it checks that the text at that address holds "two". Third, it checks that the interpreter ends with exactly six locals: first, n, and four column variables, with no duplicates from repeated calls.